When a TGD guide file is loaded, any programme line with an empty title is thrown away. Writing the file back then loses those programmes. Programmes without a title should stay: read as entries with an empty title and written back unchanged.

TGDFile::parse skips any line with fewer than tgd::kFieldCount fields. It also skips a line when fields[3] (the title) is empty or when startFields(fields[1]) fails. The title check is meant to keep out damaged lines, such as a run of TABs, so they don't become made-up programmes at write-back. But a guide can leave the title element out of a real programme, and that line has a valid start. Dropping it deletes a real programme from the user's file. The start is what makes a line a programme. A line of only TABs has no parseable start, so the start check alone already rejects it. I'm removing the title condition and updating the comment to say untitled programmes stay. I'm not replacing it with some other title heuristic.

The test named for "a start and a title" needs a new name, and its "no title" case has to go. It should now check that a line with an empty title loads, giving three entries in a row with its neighbours. It should also check that dataToTGDForDate writes that line back exactly, with CRLF endings. The only-TABs and no-start cases must still be rejected.